When a read-only open of a store is racing a live writer, the swap tests treat only the writer's "exclusive lock" error as a lock conflict. An open can also fail because the file was swapped for another one while it was being opened. That is the same kind of transient conflict, and callers retry it later, yet today the tests report it as an unexpected error. Separately, the journal tests now need the same "in the middle of an add" hook that the swap tests keep to themselves. It should be shared so that both suites can drive a writer to that point.

Right now `open_outcome` returns "conflict" only when the error is `InvalidParameter` and its message contains "exclusive lock". Everything else comes back as "error " plus the debug text. A swap test that replaces the file while a reader is opening it can now get an `InvalidParameter` whose message says the path " was replaced by another file while this process opened it". For a reader that is the same situation as meeting the writer's lock: the open failed, nothing was read, and a retry later will do. So I am widening the check to take either substring, still under `InvalidParameter`. That way a genuine error of another kind still shows up as an error. Matching on message text is fragile, but it is how the existing check already works. The comment above the function will also say what the second case means.

This file defines `InTheMiddleOfAnAdd` as a `JournalSteps` hook. It flags `JournalSync`, then runs its callback once at the next `FileWrite`, and reports through `ran()` whether that happened. The journal tests need exactly this to put a writer between syncing its journal and overwriting the file. They will test that a read-only open beside such a writer meets its lock rather than rolling the journal back. Copying the class would let the two copies drift apart, so I am moving it into a shared test header, `in_the_middle_of_an_add.h`, in `test_support`. Both files will include it and pull it in with a using-declaration. The behaviour has to stay the same: the callback runs once, only after a sync, and the destructor clears the installed steps.

For tests, the swap cases should still pass with "conflict" whichever failure a reader hits. The journal tests will use the shared hook to check that any read-only opener, including another user, gets the lock conflict.